The virtual Mac device program can only be run as the device itself. Talking to a running instance (pinning a temperature, reading its status or log, injecting faults) means someone has to write their own socket client for the control channel. I want the same program to send one request to a running device and print the reply. It should exit zero on success with the reply on standard output. A refused request, a malformed request or an unreachable device should exit with a failure status and print nothing on standard output. Bad usage should exit with a distinct status. This would make scripting and manual testing practical.

Today `main` parses device options and runs the device on its sockets until SIGTERM or SIGINT. The only way to reach the control channel is a client of your own. The test fixture has one: the `control.request(...)` helper used in `ServesRootAndOtherPeersAndLogsThemAll`. Users have nothing like it. I want a `control` subcommand. If `argv[1]` is "control", `main` hands the remaining words to a small handler before any device argument parsing. That keeps the existing option parser untouched. The alternative, a new `--control` flag mixed into `parseArguments`, would tangle two unrelated modes and their validation.

The handler accepts an optional leading `--directory FOLDER` and joins the remaining words with spaces into one request. With no directory it falls back to `paths::virtualMacDirectory()`. The actual exchange goes through `sendControlRequest` in a separate ControlRequest unit, which writes the reply to `std::cout` and diagnostics to `std::cerr`. Its handling of refusals and newlines in a request still needs a look there. Usage errors print the usage text and return 2. That covers a missing request and a relative `--directory`. I reject relative paths because socket paths resolved against an arbitrary working directory are a trap. The usage string gains a line describing `control`.

Edge cases the test should cover are these. A request containing a newline must be refused, not split into two requests. An error reply such as the one for "reboot" must give status 1 and no stdout. A folder with no device must also give 1 and no stdout. `--directory` with no request must give 2. A successful request like `temperature 61.5` should print nothing. A following `status` should then show `temperature=61.5` and, probably, `F0Md=0` as its own lines. That proves the subcommand spoke to the fixture's running device and its state persisted.

For the test I add a `runControl` helper. It forks and execs `ORVELLA_VIRTUAL_MAC_PROGRAM control ...` with stdout piped back and stderr closed, so diagnostics never pollute output. It reads until the pipe ends, using the existing `readable` helper so a hung child cannot block the reading forever, then waits and records the exit status, or -1 if the child did not exit normally. Each failure case asserts both the status and an empty output, labelled with its last argument for diagnosis.